The test helpers and tests use the same words for different things. "seed" is used both for a table-fill parameter and for a running generator state, and "spec" is used both for the raw file-spec text and for its split result. The names should say what each value is, so readers don't mix them up.

In this helper, AddRows takes a uint32_t called seed and passes it straight to std::mt19937. Callers use it only to get a different but repeatable set of rows per table. The word "seed" also appears in a memory-stream test, where it is really the state of a linear congruential step. So the name suggests a link between the two that doesn't exist. I'm renaming the AddRows parameter to variant, which matches what callers mean by it. FillRows in the sibling helper gets the same rename, because it uses the value for the same purpose, XORing it into its Lcg state. The memory-stream test's variable becomes state.

Alongside this, the file-spec code splits "spec" into fileSpec for the raw text and parts for the split TFileSpec. None of this changes behaviour: mt19937 gets the same number, and the existing tests should pass unchanged. I still need to check the other callers of AddRows.